When a library backup fails, for example because something already occupies the place where the backup's database file should go, the user needs to be told once. The backup dialog should then stay open with the chosen target folder still entered, so the user can fix the problem or pick another folder. It should not close quietly or lose the entry.

The existing backup tests cover the successful path, where the library is copied, the work folder is kept and FrmBak unloads. They also cover refusing a target at or below the work folder. Nothing covers a copy that fails partway. To force that, I can create a directory named dirovovivov.mdb inside the target folder, so the backup's database file cannot take that name. Then I press OK. The dialog should report exactly one message box, and it should stay loaded as the same instance and visible. txtPath should still hold the target, and the blocking path should still be a directory, meaning nothing was overwritten or deleted.

Counting boxes_ after clearing it just before OK pins the "said once" part. The failure must not repeat or be compounded by a second box from a later step. If the dialog's OK handler probably unloads itself before checking the copy result, it needs to check first and return early on failure. That still needs a look in FrmBak. The target folder name uses Chinese characters, as the other tests do.